Every CPU store goes through the bus write functions, and they are among the hottest code in the emulator. Today each one carries its logging, EEPROM, FLASH and I/O register handling in the same body as the plain memory store, so an ordinary store to work RAM or VRAM pays for code it never runs. I want stores that need no side effect to be as cheap as possible. Behaviour must not change: cycle costs, unaligned-store logging, I/O register writes, EEPROM and FLASH handling must all work exactly as they do now.

BusWrite32, BusWrite16 and BusWrite8 each mask the address with BusMask, subtract the region cost from Cpu.Cycles, then work through their special cases inline. BusWrite32 logs and handles unaligned stores and splits I/O stores into two WriteIoRegister halfword calls. BusWrite16 logs unaligned stores, checks IsEepromAddress and handles I/O. BusWrite8 checks the 0x0E000000 FLASH window and builds a halfword for I/O registers from the stored neighbour byte. Only after all of that does the ordinary store happen. The 32- and 16-bit paths index PageTable.Write by hand, while BusWrite8 already uses WriteHostAddress.

The common case is an aligned store to plain memory. That case needs the mask, the cycle charge, one or two cheap tests and a page-table lookup. But because the printf calls and register dispatch sit in the same function, the compiler has to lay out a large body with its spills and calls around the simple store. I want each public function to be just the mask, the charge, a single combined test and the store, so it stays small enough to compile tightly.

So I split each function in two. The public function keeps the mask and the cycle charge, then tests whether the store might need special handling. For 32 bits that is misalignment or IsIoAddress. For 16 bits it is misalignment, IsIoAddress or IsEepromAddress. For 8 bits it is IsIoAddress or the FLASH window. On those conditions, marked [[unlikely]], it tail-calls a static SlowWrite function marked [[gnu::noinline]]. That function holds the existing logic unchanged. The noinline attribute matters: without it the compiler could fold the slow body back into the caller and undo the point. I considered just reordering the checks inside one function, but that leaves the slow code in the same body, which is what I am trying to move out.

The slow paths must not charge cycles a second time. The charge stays only in the public function, so each store is costed exactly once, as before. The 32- and 16-bit slow paths re-run their full original sequence of checks; SlowWrite8 handles the FLASH window and otherwise goes straight to the I/O register write. A store that lands there only because it is unaligned still reaches the ordinary store at the end, with the same aligned address as before. BusWrite8 never had an EEPROM check, and its fast-path test leaves it out too, which keeps its behaviour the same. The fast-path test for each width has to cover every case its slow path can divert; otherwise a special store would silently fall through to plain memory. I still need to confirm that for the 32-bit path, whose middle part I should re-read before relying on it.

While I'm here, I replace the hand-written PageTable.Write indexing with WriteHostAddress, so all three widths compute the host pointer the same way. I should check that WriteHostAddress does the same page-shift-and-offset arithmetic, so the 32- and 16-bit stores land where they did.

Tests should pin the behaviour, not the speed. For each width I want these cases checked:
- Aligned stores to RAM read back correctly.
- An unaligned 32-bit and 16-bit store produces the same memory contents as before.
- A byte store to an I/O register merges with the neighbouring byte.
- A 16-bit store in the EEPROM range and a byte store in the FLASH window reach their handlers.
- A 32-bit I/O store arrives as two halfword writes.
- Cpu.Cycles drops by the region cost exactly once per store, whichever path is taken.